Database files created before INFORMATION_SCHEMA support have no INFORMATION_SCHEMA views, so a query like `SELECT TABLE_NAME, TABLE_TYPE FROM INFORMATION_SCHEMA.TABLES` fails on them. Opening such a file should add the views, just as missing system tables are already added, so older files answer these queries exactly as new ones do.

On open, the catalog's EnsureSystemTables creates and describes any missing system tables and compares a stored catalog_version in sqlsim_meta against kCatalogVersion, which is now 2. Nothing creates the INFORMATION_SCHEMA views, so files made earlier never get them. I am raising kCatalogVersion to 3, whose comment will also cover the views. I am also calling the view creation from EnsureSystemTables, so it runs on every open like the other upgrade steps rather than living in a separate one-off migration. The creation must be idempotent, because current files already have the views. The translator still needs a change: the SQLite view has a different name than INFORMATION_SCHEMA.TABLES, so an unaliased reference has to be aliased back to the name the query used.

The test in CatalogTest mimics an old file. It creates table t, drops every view listed in sqlite_master, sets catalog_version back to 2, and checks that no views remain. It then reopens and runs the query through RunBatch. It must pin down two things: no diagnostics, and exactly one row, 't'|'BASE TABLE'. That one row also checks that system tables do not show up as base tables.